Revising a song that is already on the device only works from the window. Its checks, the renaming of its media file, the catalogue rebuild and the undo when the rebuild fails all live inside the dialog. Other front ends, such as the command-line tool, and tests cannot reuse that sequence or check it without a window. I want revising a device song to behave the same from any front end: the same refusals, the same file move, and the same rollback. The window should keep its progress bar and its messages.

Today a revision in `OnRevise` for a device row first calls `CatalogueWritable`. It then calls `CheckEnteredSong` with the own row passed as a device row, and only then calls the dialog's `ReviseDeviceSong`. That method does everything else. It calls `BeginDeviceWrite`. If the number changed, it finds the old media with `FindDeviceSongMedia`, sizes the progress bar from `file_size`, and moves the file with `MoveDeviceSongMedia`. It replaces the row in `m_deviceSongs` and the list view and calls `RebuildCatalogue(RebuildMode::Revise)`. If the rebuild fails while the device is still present, it moves the file back and restores the old row. None of this can run without `CSonquillDlg`, so I am lifting the whole sequence into a core `songloader::ReviseDeviceSong` in `core/entry/device_revise`.

The core function takes the song list, the row, the revised song, a callback that stores a row, the song folder, the code page, the queued songs and a hook bundle. It returns a `ReviseResult` with ok, notices and diagnostics. It owns the checks that matter for device songs. A changed number goes through `CheckSongNumber` against the queue and the device list, with the own device row excluded. A number that stays is not checked again, because device songs may carry numbers of any form. `CheckSongRow` gets `row + 1`, since device songs come first in the rebuilt list. The function also refuses an empty title. It pins `mediaPath` to the old value, because the path box is disabled while a device song is edited. The old code took whatever path the revised song carried.

The window keeps what only it can do, and passes that in through hooks. `messageText` converts device bytes for messages with `ToView`. `beginWrite` wraps `BeginDeviceWrite`. `onMoveStart`, `onChunk` and `onMoveEnd` drive the progress bar: the range comes from `MebibytesRoundedUp(bytes)`, and afterwards it is reset to 1 to 500 at position 500 as before. `rebuild` calls the window's own `RebuildCatalogue` and wraps its bool in a `RebuildResult` with empty notices, because that rebuild already shows its own messages. `deviceStillThere` wraps `DeviceStillThere`. The core falls back to `RebuildDeviceCatalogue` when no rebuild hook is set. I prefer hooks over a virtual interface on the dialog because a command-line caller can fill only what it needs. The dialog shows every notice it gets back, and it clears the form only when the result is ok.

Since device checks now live in the core, `CheckEnteredSong` loses its `ownDeviceRow` parameter. It always passes -1 as the device row and always computes the row as device count plus work row plus one. `OnQueueToAdd` and the work-list path in `OnRevise` need updating to match. For device rows, `OnRevise` becomes a plain call to `ReviseDeviceSong` when `CatalogueWritable()` holds. One side effect is that `m_currentSong` is now assigned before the checks run, on both paths. I should confirm nothing relies on it only after a song passes. The `<system_error>` include can leave the dialog, since `file_size` moves with the rest.

Some edge cases need care. A row past the end of the list returns an empty, not-ok result. If `BeginDeviceWrite` refuses, the core returns quietly, because the window has already shown why. If the media is missing, the message names the old number. If the move fails and the device is gone, no message is shown. If the rebuild fails and the device is gone, nothing is restored, because the list went with the device.

Tests should drive the core function directly with a temporary song folder. They should check that a changed number clashing with a queued song or another device row is refused, while the song's own old number is accepted. They should check that the media file is renamed, and that `mediaPath` follows it only when the old path was non-empty. A failing rebuild hook should put the file and the row back through `storeRow`. A false `deviceStillThere` should skip that rollback, and a false `beginWrite` should leave everything untouched.